The fatal-error message box in the Qt host decodes its title and text as Latin-1. Any title or text that is valid UTF-8, such as a host name typed in another script, comes out as mojibake. The dialog should show such text correctly, the same way other GUI surfaces already show stored strings.

Right now the error-dialog handler in InstallQtHost builds its QMessageBox with QString::fromLatin1 on both title and text. The stderr path before it prints the title raw and the text through base::ShowControls. Text that comes from the user or from saved settings can be UTF-8. Decoded byte by byte, every multi-byte character turns into garbage. Older strings may still be single-byte text, so switching to fromUtf8 alone would break those instead. The heartbeat strip already handles this: it tries UTF-8 and falls back to Latin-1 when the decode produces a replacement character. That logic is moving into a shared FromStored in app/gui/StoredText.h, and the tray code now chooses its decoding with platform::IsUtf8.

So the dialog should call FromStored on both strings rather than get a third local copy of the same rule. I only need to include the header and switch both arguments. The parent window and the Ok button stay as they are. A test should check three cases. A UTF-8 title shows the right characters. A Latin-1 byte string that is not valid UTF-8 still shows as before. Plain ASCII does not change.